Every managed object allocates on the heap for its attribute values and its change flags, even though most entities have only a handful of attributes. Loading, editing and writing many objects therefore churns the allocator. Small objects should keep this per-object state inline, and the behaviour should stay the same.

Right now each ManagedObject keeps a std::vector<QVariant> for its values and a QBitArray for its changed flags. Both allocate separately for every object. EntityQuery::readValues builds a fresh vector for each row, and the context indexes it with size_t casts. I'll switch to an AttributeValues alias, a QVarLengthArray<QVariant, 16> declared next to the entity description, and to a small nested bitset built on QVarLengthArray<quint64, 1>. I want it to offer only testBit, setBit and clear, since those are what the context needs. For up to 64 attributes the bitset needs no heap at all. Past 16 or 64 attributes the arrays simply spill to the heap, so larger entities still work.

This touches several other places. QBitArray::fill(false) in save, rollback and detach becomes clear(). The size_t casts go away. readStoredValues, refresh and MigrationManager::copyRows need the new type. objectWillChange can take its value by rvalue reference and move it into place. While I'm here, writeChanges can walk m_unwritten in place instead of moving it out, because writing never adds to that list. On failure abandonTransaction lists the unwritten objects anew, and on success the list is cleared afterwards. Tests should cover change tracking on attributes at indices 63, 64 and beyond. They should also check that clear() resets every word, and that an entity with more than 16 attributes round-trips.